On a long search, the file list stays empty until the whole search finishes, so typing feels slow. The list should show the first rows of a running search as soon as they exist. When the full result then arrives, those rows, their icons, the selection and the scroll position should stay put, and only the rows after them should be added.

Today TakeResults simply replaces results_ with engine_->Snapshot() and then resets everything, starting with clearing the thumbnail queue. Any earlier display is thrown away, even when the new result begins with exactly the rows already on screen. The engine can now report the first rows of a running search. The list needs a way to take those rows. It also needs to know how many rows a screen holds, so the engine knows how many to produce. That is the count per page plus one, because a partly visible row counts as one, and never less than one. Both paths will go through one Show helper.

Show keeps what is on screen only when no row is to be selected and ContinuesShownRows says the new snapshot extends the old one. In that case it raises the item count without scrolling or redrawing everything, repaints only from the bottom of the last old row down, and asks for a fill. An explicit select, or a result that doesn't continue the shown rows, still takes the full reset. A test should check that a result continuing the first rows keeps the selection and scroll, and that one that differs resets them.